The block path against a server is only checked on plain tables. The material family is not covered on it: tblMaterijal, the dependent rows each material brings, in both run modes. Today those cases are compared with row by row only in the one-statement copy test, against the embedded destination. I want every material case run through the blocks over ODBC, with the transfer log on, and compared with row by row. The comparison should cover rows, logs, messages, progress and counts, and the same should hold through a strict server. I also want evidence that interactive materials actually take the block path and save statements.

The material cases live only inside the copy comparison test. There they sit as a local Scenario struct, a kTables list and a scenarios() builder, and they run against the embedded destination through a CopyWatch. The block-path harness has its own tests with plain tables over the ODBC driver. None of them touches tblMaterijal, the dependent tables it drives, the once-per-run list or the unattended modes. So a difference between blocks and row by row on materials against a server would go unnoticed.

I want to share the cases, not copy them. The scenario list moves into a shared header as MaterialScenario, materialScenarios() and kMaterialTables, and the copy test switches to those names. The header only declares materialScenarios(), so its definition still has to move into a source file the test build compiles. I need to check that. Keeping one list means a new case automatically runs on both paths.

In the harness, a helper builds both databases from the scenario. It opens them through openOdbcInEmbeddedDialect, the same connections the whole-catalog test uses, and can wrap each side in a StrictServer. It sets the usual material arguments: SysKorisnik = 7 as a long, a price factor of 1.5 written with the locale's decimal point, and chkFile on for the transfer log. Then it lets the scenario's adjust hook change things. It runs inside transactions on both sides and commits whatever is still open, so a partial write after a failure gets compared too. It collects every material table from both databases, the done list, the run and error logs, the messages, the progress state and the bar's done2 values, the counts, the statements sent, and any strict refusals. A missing table reads as a "(no table)" row rather than throwing, because some cases lack tblOpsav or tblDefaulti.

The parameterised suite runs every case twice and compares the results. The read counts and the bar are compared only when the reference succeeds, because a failure can stop the two paths at different reads. The two failing cases also pin what they are about on this path. The interactive one must log "Table | tblLakovi" with "Where | IDMaterijal='M8'". The unattended one must name tblMaterijal with a "WhereU | IDMaterijal='M" condition, meaning the material block's key condition. Test names come from the case names in camel case plus the index, so they stay unique and readable.

The strict variant runs only where the reference succeeds, since a strict server ends its transaction on failure and there is nothing meaningful to compare. On both paths it expects no refusals, success, and the same destination rows, done list and run log as the plain reference.

Finally, one test shows the new path pays. I take "materials over several blocks" and check that the first recorded path for tblMaterijal is "blocks (materials and the rows they bring, a block at a time)". Row by row should send at least 4 × 700 statements, and the blocks at most 80. The driver-missing skip in SetUp keeps machines without libsqliteodbc green.